Every job setting is currently described several times over. The settings store keeps its own name list for the check boxes. The main window keeps its own pairing of boxes to fields. The command line keeps its own lists of flags and text options. There is also a separate settings type next to the engine's own job options. Adding or renaming a setting means touching every list, and the lists can drift apart. I want each setting described once and that description used everywhere. Files already written must still load, with the same stored names and the same behaviour.

Right now the settings code has its own job settings struct in the settings namespace, and there are four separate descriptions of the same thirteen values. Option_Name maps each box member pointer to its stored name through an if-chain. The window has Option_Controls, which pairs a Control with a member pointer. The command line has Check_Flags and Text_Options with their own flag names. Load_Settings reads the texts one by one: Sourcefolder, Targetfolder, Include_Filter, Exclude_Filter, and separately Later_Then. Main_Window::Settings and Show_Settings repeat that field list again.

The root problem is the duplication. Nothing ties the store names, the control names and the member pointers together. A new box added to Option_Boxes but not to Option_Name would silently be stored under an empty name. I want Option_Boxes to carry the member pointer together with its name, and a matching Text_Settings table for the text fields. Load, the window and the command-line code table can then all iterate them. The settings type should be the engine's Job_Options, so there is one job description, not two shapes to keep equal. Its date field is spelled Later_then, matching the window's Control::Later_then. Every `Later_Then` member access in the tests becomes `Later_then`.

I could keep the parallel tables and add a check that they agree. That still leaves four places to edit, and the check would only catch some mismatches. Putting the names on the table entries and letting the window find its control through Control_Named removes the pairing arrays outright. The cost is a `.member` hop wherever a box was used, for example in the test loop that sets every box to 1.

The stored key must not move. Only the member is renamed. The file key stays "Later_Then", so the load code gets the date key from Stored_Name rather than a literal, and old files still read. The tests keep saving and querying "Later_Then". They keep expecting the refusal text to name 'Later_Then'. The date also has to stay special. It is skipped in the plain text loop, read after the boxes, and shown in the regional short form, or left empty with a Not_A_Date refusal. Show_Settings keeps the same order: texts, boxes, then the date. The empty Include_Filter still falls back to "*.*". Synchronize is still settled last through Option_Click, so the interlock between Only_newer, Include_Subfolders and Copy_Empty_Folders behaves as before. A grey box with value 2 must survive the round trip.

Beyond the store, the window drops Option_Controls and builds Settings and Show_Settings from the tables. The command line drops its own lists and sizes its getopt code ranges from Text_Settings and Option_Boxes. Its user-facing flag names such as "sync" or "newer-than" must still come out the same, and that still needs a look. The window's counter switch also moves to the engine's File_Counter names, Total_Files and Source_Files. Anything else still naming the old settings type or Option_Name needs a pass too.

For this test file the behaviour under test does not change, only the names. The thirteen-values round trip, now setting every box through `box.member`, should still compare equal after a reload. The stored keys must be the old strings, checked through Get_Setting and the report text. The load-order test should still show Only_newer forced and disabled under Synchronize, and Copy_Empty_Folders disabled while Include_Subfolders is clear. That pins down that the table-driven load keeps the old order and the old file format.